When a run ends before the version server answers the update check, for example because the window closes quickly, the download thread is still running as the process exits and the process crashes. Ending the run while the query is still pending should also end the query and its thread cleanly. The pending answer should simply be dropped.

Right now checkForUpdates creates an HTTPDownloader with no parent, connects its download_available to on_updateCheckAvailable, and starts it. After that nothing keeps track of it. It deletes itself once its thread has ended, and that deletion depends on an event loop. The configuration that owns the UpdateChecker goes away at the end of main, so there may be no event loop left to run it. If the server is slow, the thread can outlive the checker and still be running at process exit, which is the crash.

I'll keep a QPointer to the downloader in the checker. That pointer goes null on its own if the downloader has already deleted itself. The checker gets a destructor that, when the pointer is still set, calls quit and wait, then deletes the downloader directly. After the thread has stopped nothing else refers to the downloader, so a direct delete is fine. It also drops any queued answer, so the slot never runs on a checker that is being destroyed. A deleteLater would not work here, since it needs the very event loop that may never run again. The header needs QPointer.

For the test, a silent local QTcpServer accepts the connection and never replies. The Configuration is then destroyed, and the accepted socket should disconnect well before the request's own time-out.